Error reporting picks its behaviour by asking the open connection for its driver name and comparing strings such as "QSQLITE" and "QODBC". The same check is repeated in several places: error translation, session setup and reconnection. The engine an address names is already known when the address is read, and that knowledge should be what drives these decisions. This keeps them consistent across the code, and it means adding or renaming a backend cannot silently drop a case.

Today `fallo` takes the `QSqlDatabase`, reads `driverName()` and compares it to "QSQLITE" and "QODBC". For SQLite it takes the native code as an integer. For ODBC it reads the SQLSTATE from the handle. For anything else it uses the native error code text. `falloDeSentencia` only needs the database to make that string comparison. I'll pass the engine from the address, which is `Motor`, declared with `Direccion`, so the header includes it. I'll switch over it without a `default`, so the compiler flags any engine that gets added later. Postgres and Ninguno fall through to the native-code branch, which keeps their behaviour unchanged. `falloDeSentencia` then no longer needs the database at all. `falloDeConexion` still needs it for `lastError()` and the driver handle.

The caller has to hold the engine. The component's base gets a `motor` field, and `esSqlite` and `conexionPerdida` read from it. `prepararSesionOdbc` and `reabrirBaseDeDatos` take the engine too, and the open switch covers `Motor::Ninguno` by raising the invalid-address error. The string overload of `abrirBaseDeDatos` goes away, so callers read the address first. The tests need updating for that, and `urlSinClave` gives way to `Direccion::visible`. A test should check that an SQLite constraint failure still yields the numeric code. It should also check that a Postgres failure still reports its native SQLSTATE text after the refactor.